The client fetches only each question's picture and metadata from the bank, never its words. The words are needed so the client can speak them to the learner. Banks of an older schema, or accounts with older grants, have no words to give, and must keep working as before.

Right now FetchQuestions reads the questions in slices of FetchSlice ids. It tries the query with picture records first. If the bank answers with an unknown column or table, it sets fPictureRecords to false and falls back to the plain query. Nothing reads the words, even though the import tests now put words into an e_question_texts table. I want a separate FetchTexts pass over the fetched questions. It would look up QID, Words and MachineMade in the same slices and match each row back through a hash by Id. The words come from someone else and are spoken aloud, so I clean and bound them with CleanQuestionWords.

A separate table and query, not a join into the picture query, means an older bank only loses the words and not the pictures. That needs a second latch, fQuestionTexts, that works like fPictureRecords. It is set on UnknownColumn or UnknownTable, and any other error is rethrown. FetchQuestions then has to collect its result before it returns. Tests should pin down that words and the MachineMade mark reach the client, and that an empty batch does nothing.